Variant::ToText and the six-digit row numbering still format numbers through printf. I want both to produce their text without printf, since numbering does it once per new row. The output must not change by a single character: same digits, same exponent form, same padding.

For doubles, ToText now calls snprintf with "%.15G", returns "0" when the result is "-0", and raises Overflow for non-finite values before that. std::to_chars in general format with precision 15 follows printf's %g rules, and it avoids the formatted-I/O machinery. Its one visible difference is the lower-case 'e', so I upper-case the exponent in place and then apply the same "-0" check to the result. Non-finite input never reaches this path, so nothing like "inf" needs handling, and the 64-byte buffer is ample for fifteen significant digits with a three-digit exponent.

SixDigitText needs hand padding, because to_chars does not zero-fill. A sign goes first, then zeros up to six characters. Results already six or more long pass through unchanged, which matters for negatives such as -100000. The test should compare against snprintf itself. For doubles, that means fixed awkward values plus random ones, including random bit patterns that cover subnormals and extremes. For the padding, it means zero, small negatives, the widths around six characters, and the int32 limits.